qrtplay catches Ctrl+Z, but nothing checks that it does so correctly. When the user suspends playback, the terminal should go back to its original settings and the status line should end in a newline, so the shell's prompt starts on a clean line. When the job is continued, qrtplay should return to raw mode and redraw its status line. This has to work on every suspend, not only the first. Separately, qrtplay's tests borrow their process-running and song-building helpers from qrtrender's test folder. They should use the shared test support instead.

Right now the qrtplay tests run programs through qrtrender::testing::RunProgram and RunShell, which return a RunResult with `out` and `err`. The songs come from qrtrender's test_songs header. Other tests, such as the GStreamer ones, already use playqrt::testing's ProcessResult from testsupport/process.h, whose fields are `output` and `errorOutput`. The song helpers are moving to a CLI-wide namespace, qrtcli::testing, so qrtrender's tests switch over too. For this file that is mostly mechanical. I replace RunResult with ProcessResult, rename `out`/`err` to `output`/`errorOutput`, and call WriteBytes, WavHeaderSize and Samples through qrtcli::testing. Behaviour stays the same. The qrtrender reference render in the length/fade/repeat test also goes through the shared RunProgram.

The real gap is suspend and resume. The existing stop-signal test covers signals that end the program, but not one that pauses it. To test Ctrl+Z honestly, qrtplay has to be stoppable the way it would be under a shell. PtyProgram execs the program directly in the pty child, which probably leaves it as the session leader in an orphaned process group. The kernel discards the default stop action for SIGTSTP in such a group, so the test would prove nothing. So PtyProgram gains a job-control mode. In that mode an intermediate process stays in the session, forks, and the grandchild puts itself in its own process group and takes the terminal with tcsetpgrp, ignoring SIGTTOU while it does so. The intermediate process then mirrors the job's exit status or killing signal, so Wait still reports the program's own result. I need a way to get at the job's pid, which should be positive and not the pty child's pid. The test asserts both.

To know the job has actually stopped, I read the state letter from /proc/PID/stat and poll until it is 'T', with a timeout. Relying on a sleep would not be reliable. The command name in that file sits in parentheses and can contain anything, including ") ", so I take the last ") " and read the character two places after it. If the file cannot be read or is too short, the state is 0. The polling helper sleeps 5 ms between reads and gives up at the deadline.

The test sends SIGTSTP to the job's process group, which is what the terminal does on Ctrl+Z, and waits for the stopped state. While stopped, the terminal settings must equal the initial ones. After a short read, the screen must be non-empty and end in '\n'. Then SIGCONT goes to the group. I wait for raw mode, then poll for a fresh " / " status line, searching only past what the screen held at the stop. An old status line must not count.

The whole round runs twice, under SCOPED_TRACE. A handler that sets itself aside to really stop, and forgets to come back on continue, would pass one round and fail the second. Ignoring any stop after the first would fail the same way.

Finally the test types "q". The program must exit normally with status 0 within the timeout, and the terminal must be back to its initial settings. The song is long enough (LivelySong(2, 1500, 12)) that it cannot finish on its own during two rounds, and SDL_AUDIODRIVER=dummy keeps it off a real device.